Two problems in MPEG audio handling. When the search for the first audio frame reaches a header that is valid except that its bit-rate index is 0 (a free-format stream, which the decoder cannot play), it keeps scanning and can lock onto a false sync inside that stream. It should stop and report no audio instead. Separately, the frame walk can misjudge the length of a short final frame near the end of the data.

LocateMpegAudio scans forward for a frame the decoder accepts. When it meets a free-format header, one that is well formed apart from a zero bit-rate index, it just moves on, and inside such a stream a stray byte pattern can pass as sync and yield bogus bounds. I want to return false at that point. The test checks the sync bits, a nonzero layer, a bit-rate index of 0, and a sample-rate index other than 3, read straight from the two bytes after the sync position. That keeps random bytes with a reserved sample rate from aborting the search. A regression test should feed a free-format header followed by something that looks like a valid frame and confirm nothing is located.

In MpegFrameWalk::ParseAtCursor, the parser needs 156 bytes whatever the frame's length. When fewer than that remain, it is probably failing or falling back so that the walk advances by the previous frame's length. For a short tail I plan to copy the remaining bytes into a zeroed 156-byte buffer and parse that, so the frame's own header decides its size. The longer path, clamped to INT32_MAX, stays as it is. A test should pin a final frame shorter than 156 bytes and check the walk steps by that frame's length.